des3gen's usage text says symbolic links are followed and that character devices and FIFOs are written straight through. It says nothing about dangling links, which are now refused, or about the process's own descriptors such as /dev/stdout, which are written into rather than replaced. The help should describe what the program actually does, so users know what to expect when naming such outputs.

The usage string in kUsage currently says a symbolic link is followed and that a character device or a FIFO is written straight through. The output-file code is changing underneath it. The path is now resolved once by the kernel. A dangling link is refused instead of getting its target created, as a shell redirection would. A descriptor the process already holds, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, is written into at its offset and never renamed over. The help text has to follow that, or it promises behaviour the program no longer has.

I am only rewording one sentence of the text. The note about "-name" stays, as do kUsageError and the rest. I keep it short and give /dev/stdout as the example users will actually reach for. "Straight into" fits descriptors better than "through". A test that compares the usage output exactly probably needs its expected text updated, so that still needs a look.